The two small helpers that delete a file (one raises error 75, Path/File access error, with the system's reason, and one records a failed delete step) sit among this file's outward-facing functions with external linkage, though they seem to serve only this file. They should become private to the file and carry short comments saying what they do, with no change to how deleting works.

Right now `RemoveFile` and `DeleteIfPresent` are defined after `SaveSurfaceFile`, outside the anonymous namespace, so they have external linkage and look like part of the module's interface. `RemoveFile` calls `fs::remove` on the normalized path with an `std::error_code` and calls `Raise(errPathFileAccess, error.message())` when that fails. `DeleteIfPresent` checks `FileExists` first and, only then, wraps the removal in `RecordStep` with `Action::Delete`, so a failure goes into the `failed` vector instead of escaping. I want both in the anonymous namespace next to `MayStandFor`. That keeps them private, avoids name clashes at link time with any other `RemoveFile`, and stops other code from coming to depend on them. I keep the bodies exactly as they are and only add a comment above each.

Moving them up means `FailedStep`, `RecordStep`, `Action`, `Raise` and `errPathFileAccess` must already be declared above that point. That still needs a look. If a header declares either helper, that declaration has to go, or the build will fail on the mismatch. I should also probably search for any callers in other files. Tests should pin down that removing a file that is not there neither raises nor records a step, and that a removal that fails shows up as a recorded `Action::Delete` step for that path.